The switch gauges are each written out by hand: nine near-identical blocks that build the base image, the lever over it, the links between them, the root slot, the mouse areas and the gauge record. Only a few values really differ between switches (art, state token, tooltip, lever area, click mask, key event or click function, width, service). Because of this, a mistake in one copy is easy to miss and hard to spot in review. I want each switch stated once by the values that set it apart. Every gauge must behave exactly as it does today and still be set up before any code runs.

Right now each of the nine switches (Battery, Starter, Avionics, Beacon, Landing, Nav, Panel, Pitot_Heat, Strobe) gets its own group of globals. There is an Icon lever made by switch_lever, a two-slot over_base array that points to it, a StaticImage base made by switch_base whose following is that array, a one-slot root array, and a four-entry MouseArea list. Later comes a Gauge<800> record that ties together the name, root, default width, mouse areas and, for the seven sound switches, sound_switch_service. The helpers only cover two of these records. The arrays, mouse lists and gauge headers are still copied per switch, so any change to the common layout has to be made nine times.

My plan is to put one switch's records into a single struct, ToggleSwitch: base, lever, over_base, root and a fixed four-entry mouse array. One constexpr function fills it from a small description of what differs, SwitchLook. Since the struct holds pointers into itself, the function takes a reference to the object being initialized and uses the addresses of its members. Taking the address of a namespace-scope object is a constant expression, so this still works at compile time. I'll mark the objects constinit so the compiler guarantees static initialization rather than leaving me to assume it. I could instead keep adding small helpers per record, the way switch_base and switch_lever do now. But that still leaves five loose globals per switch that must be linked to each other by name. That linking is the copy-and-paste risk I want gone. This grouping also matches how the dial and fuel selector records are being handled elsewhere.

The seven sound switches share almost everything. They use the light switch art, the lever area {2, 2, 26, 42}, a left-click mask, and a click function sound_switch_click<event, sound>. A thin wrapper, sound_switch, takes only the state token, tooltip and click function. With that, the separate sound_switch_box constant is no longer needed and its comment moves onto the wrapper. Battery and Starter call the general function directly. Battery keeps its own base and rocker art, the area {0, 0, 55, 35} and key event toggle_battery_master. Starter keeps the light switch art, the area {0, 0, 30, 46}, the mask mouse_left_click | mouse_left_repeat and toggle_starter. A gauge-building function, switch_gauge, takes the name, width, parts and service. Battery and Starter pass nullptr for the service, where before they left the field unset. I should confirm the field's default really is a null pointer so nothing changes.

There are some edge cases. In each child area only one of key_event and function is given, and the other must stay at its default just as it does today. Starter's width stays 40 and all the others stay 30. Every tooltip id must carry over exactly. The ToggleSwitch objects name the gauge objects before those are defined in this file, so the gauges must already be declared somewhere this file sees, probably a shared header. I also need the declarations there to accept constinit on the definitions. Since the name field is a char*, gauge_name<...>.text has to be a constant expression usable at that point. The order of the gauge definitions changes, with Battery and Starter moving last. That shouldn't matter, because they are separate objects, but anything that walks them in declaration order should be checked.

Nothing outside this file should need to change if the gauge object names and types stay the same. The old per-switch globals were in an anonymous namespace, so nothing else could refer to them.

A test should check, for each of the nine gauges, that the root's only entry is the base header. It should check that the base's following list holds the lever and then a null end. It should also check that the lever reads the right token with two images and scale 1.0. The mouse list should be parent, child, end_of_parent, end_of_list, with the expected tooltip, box, mask and either key event or function. Finally the width, name and service should match today's values. The constinit markers already show at compile time that nothing falls back to dynamic initialization.